A command's working directory is given as a path, and the child changes into it by that path only at start. If the folder is renamed, removed or replaced in the meantime, the program runs somewhere other than the folder the caller chose, or fails. Commands should instead carry a folder the caller already holds open, so the child starts in exactly that folder whatever happens to its name. Messages should still name the folder by its path. Two commands should compare equal when they name the same folder, even through separate opens. Start, write and wait errors should report which job failed.

Today `Command::working_dir` is an optional path. `Child::start` keeps its `c_str()` in `Prepared::working_dir`, and `become_the_program` calls `chdir` on it after the standard streams are in place. The folder is therefore looked up by name in the child, at the last moment. Whatever sits at that name then is where the program runs, and that need not be the folder the caller checked or created. The fix is for the command to carry an open folder, with its descriptor and the path it was opened by. The child then enters it with `fchdir` on the descriptor, so no name lookup happens in the child at all.

Where the `fchdir` goes matters. The folder's descriptor is just an integer, and if the parent had a standard stream closed when the folder was opened, it may be 0, 1 or 2. The stream setup `dup2`s the prepared ends onto those numbers and would silently close the folder first. So I enter the folder right after the signal dispositions and before the file-size limit and the streams, and the old `chdir` after the streams goes away. `Prepared` keeps an int, `working_folder`, with -1 meaning the program's own folder. I also need to confirm that the folder's descriptor is close-on-exec, so it does not leak into the program.

Messages keep their shape. `start_error` for `StartStep::WorkingDir` names `working_dir.path()`, and `program_named` still joins a relative program containing a slash onto that path, stripping leading "./". The path is only what the folder was called when it was opened. If the folder has moved since, the message names the old place, while exec resolves the relative program inside the folder actually entered. I accept that and adjust the comment to say the program is named "as its path names it." The check for a folder becomes `working_dir.valid()` instead of testing the optional.

Equality can no longer be the defaulted one, because comparing descriptors or paths says nothing useful about two opens of the same folder. I write `Command::operator==` by hand. It compares program, args, environment and limits as before, and compares folders by `identity_of_descriptor`, meaning device and inode. Two commands with no folder are equal. A command with a folder never equals one without. If the identity cannot be read, the two are unequal rather than assumed the same.

Alongside this, the error layer is moving from string operation names to the closed `Operation` enum. In this file that means `Operation::Start` in `start_error`, `Operation::Open` when an output file cannot be opened, `Operation::Write` for stdin, and `Operation::Wait` for both `waitid` and `wait4`. The behaviour is unchanged, but callers can now tell the job apart without matching words. Every other place that builds a `Command` with a path, or reads `working_dir` as an optional, has to switch to opening a folder; I still need to look for those callers across the project.

Tests should pin several things down. First, a child started in a held folder runs there even after that folder is renamed and a new one is made at its old path. Second, with stdin closed before the folder is opened, so its descriptor takes number 0, a child with stdin redirected still starts in the folder and reads the redirected input. Third, a folder the child cannot enter yields a WorkingDir start error naming the folder's path. Fourth, two separate opens of one folder make equal commands, while different folders, or a folder against none, do not. Finally, a relative program like "./tool" is reported under the folder's path when it fails.